Atomic writes can delete a temporary file that another writer is still filling. That writer may run in another pid namespace or on another machine sharing the folder, where its process id means nothing here, or it may be an old-style write running longer than an hour. Cleanup can also remove a user's own file whose name merely looks temporary. Cleanup should remove only files that are ours and whose writer is truly gone, wherever it runs.

Today a writer puts its process id and start time into the temporary name. The cleanups treat a file as stale when that process has ended, comparing start times to catch id reuse, and writeFileAtomic removes files of its target with the older unnamed form once they are an hour old. Both checks are guesses. A pid from another namespace or another machine says nothing about a process here, so a live writer there looks dead. An hour is not a safe limit for a large write either. And a pattern of dot, target, dot, six letters or digits can match a file the user made.

I want proof that a writer is alive, not a guess from its name. The writer holds an flock on its temporary file from creation until rename or removal. The kernel drops that lock when the process dies, however it dies. A cleaner that gets the lock without blocking knows nobody is writing that file. The name also gets a mark of the suite's own, "." target ".keb32tmp-" plus six letters or digits. The cleaners touch only regular files with that mark, owned by the running user, that they manage to lock. Unmarked files from earlier versions are no longer removed at all. That costs a little disk space, but it never destroys a file we might not own.

This drops the pid and start-time naming and the hour threshold. Whether anything else still needs processStartTime needs a look. The header comments of writeFileAtomic and removeTemporariesOfDeadWriters must describe the new rule. Tests should pin these cases:
- A held, hours-old temporary file stays.
- An unheld file of the same target is removed.
- Another target's file stays.
- Near-miss names stay, as do unmarked earlier names.